The terminal falls behind when the module sends a fast burst, because every received byte is drawn on its own. Received text should be gathered and shown in batches. Clear, open, save, copy and print must still act on exactly the bytes that arrived.

Today the main-window terminal test reads the editor's document straight after feeding bytes through PutChar, because each byte is shown at once. Once the terminal gathers bytes and shows them from the event loop, that read can miss bytes still waiting. So the test's Text() helper has to flush the terminal first. Otherwise comparisons against saved or opened files would depend on timing. On the form side, Save, Copy and Print flush before they use the text. Clear and Open discard pending bytes, so text that has arrived but is not yet shown does not come back after the document is replaced.

The save/clear/open round-trip test should pin down that last point. I feed "\r\nnot yet shown" just before triggering ClearTerminalAct. Text() then has to come back empty even though it flushes. That holds only if clearing drops the pending bytes instead of leaving them to appear on the next flush.